The ImageButton test that checks mouse moves are reported, with and without a held button, is flaky. The first two moves are made with no button held, and the "move" event sometimes has not arrived when the test checks for it. The check should pass reliably on every run.

Right now the test calls QTest::mouseMove on the button widget itself, twice, with no button held. It then asserts right away that the event log is not empty and that its last entry is "move". The comment I'm adding gives the cause. A widget move with no button held only warps the X pointer, so the move event comes back from the server whenever it arrives. That can be after the assertion has run. Later moves happen with a button pressed, so they probably don't have this problem.

To fix it, I send the same two moves through the top-level window's QWindow handle, form.windowHandle(). I map each point from button coordinates into the form with button.mapTo(&form, ...). Moves sent that way are delivered before the call returns, so the log is filled by the time it is checked. I could add a wait or an event-processing loop instead, but that only shortens the race. The test should still check that "move" is the last event, for moves made with no button held.